The corpus test that opens each sample table checks read-only status and memo contents under one-line `if` statements with no braces around the assertion macros. That form is easy to misread and easy to break when a later edit adds a line under the condition. The conditional checks should be braced, and the test should behave exactly as it does now.

In `OpensAndReadsOrIsRefusedCleanly`, `EXPECT_FALSE(table->writable())` runs only when the entry's outcome is `Outcome::readOnly`. `EXPECT_GT(memos, 0)` runs only when `e.memos` is set. Both bodies sit on the same line as their condition with no braces. Googletest assertion macros expand to more than a plain call, and some compilers may warn about such unbraced bodies. The bigger risk is editing: a second expectation added under either condition would quietly run for every entry. Bracing both bodies removes that risk, and the other checks stay unbraced and unchanged.

This is a layout change only. The conditions, the order of the checks, and the values compared all stay the same. The test still reaches `layout()`, `recordCount()` and `writable()` on `Table`, of which `layout()` is being reworked elsewhere. So it should keep passing unchanged and keep guarding those accessors.